Today the WireGuard device handles one packet at a time in both directions. Each outbound packet is sealed and handed to the bind in its own send. Each decrypted inbound packet goes to the packet side through a callback. A node sending or receiving many packets therefore pays per-packet overhead, and the inbound callback makes the ownership of the opened packet awkward for callers.

Two things are wanted. The packet side should be able to hand the device a batch of outbound packets, and consecutive packets for one endpoint should reach the bind together. Receive should give the caller the opened plain packet directly instead of calling back.

Right now Receive returns void. It checks the four-byte type and the exact or minimum size, then dispatches. ReceiveTransport finds the keypair by receiver index, checks expiry, opens in place, checks replay, parses the IP header and checks the peer's allowed sources. At the end it calls inbound_ with plain.first(header->length), if a callback is installed. The plaintext sits inside the caller's datagram, so a callback is an indirect way to say "here is the packet". Every caller that wants the packets has to install an InboundFunc before receiving, and the destructor has to null it out. Returning the span is simpler: the packet stays inside the buffer the bind already owns, and the caller decides what to do with it without a std::function call per packet.

So Receive and ReceiveTransport will both return std::span<const uint8_t>. Every early exit in ReceiveTransport returns an empty span: unknown index, missing keypair, expired keypair, failed Open, replay rejection, keepalive, unparseable header, disallowed source. The success path returns plain.first(header->length). In Receive, the handshake and cookie cases still call their void handlers. I am restructuring them to break on a size mismatch and otherwise call the handler and return empty, because "return Handler(...)" no longer type-checks against a span-returning function. The transport case can keep returning ReceiveTransport directly. The fall-through after the unknown-type log also returns empty. An empty span is unambiguous as "nothing for the packet side": a keepalive has an empty plaintext, and anything that parses as an IP header is non-empty.

In the header, Receive's new contract needs documenting: the returned span points inside `datagram`, so it is valid only as long as that buffer is. InboundFunc and SetInboundFunc go away, and the destructor no longer clears inbound_. On the send side, SendPacket becomes a thin wrapper over SendPackets. SendPackets opens a batch and loops over the packets, applying the old per-packet logic with continue in place of return. It flushes at the end. SealAndSend has to build into SendBuffer, which gives the next slot of the open batch or the one-off send_buffer_. The constructor reserves the arena up front so batching does not allocate per packet. I still need to decide what happens when the endpoint changes mid-batch, or when slots run out, which should probably force a flush. Handshake initiations sent inside the loop go through SendTo, so I need to check that they don't overtake packets already batched.

The benchmark's loopback bind has to take the returned span from Receive and pass it to the packet side itself, instead of relying on a callback. It also gains a malloc counter, so allocations per packet can be observed.

Tests should pin down the following. Receive returns exactly the IP packet, trimmed to the header's length and not the padded plaintext, and it points into the datagram. It returns empty for keepalives, handshakes, cookie replies, replays, wrong sizes, unknown types and disallowed sources. A multi-packet SendPackets call to one endpoint reaches the bind as one Send, in order. Packets for different endpoints are split correctly. Oversized or unparseable packets in a batch are skipped without dropping their neighbours.